The test helper that runs quorlik-qr as a script would can only pass arguments, bytes on standard input and a working directory. That leaves several behaviours of the tool untestable: reading standard input from a real file or device instead of a pipe, reacting to environment variables being set or cleared, failing cleanly when output hits a file size limit, and what it prints when standard output is a terminal rather than a pipe. Tests need to drive all of these end to end, and the existing tests must keep working without edits.

Today RunTool builds a QProcess, optionally sets the working directory, starts the binary, writes the whole input to its stdin, closes the write channel, and waits up to 120000 ms before collecting the status, stdout and stderr. A status of -1 means the process did not exit normally. Everything goes through pipes and inherits the test process's environment, so a test cannot hand the child a folder or /dev/null as stdin, cannot clear or set a variable for one run, cannot cap how much the child may write, and can never see stdout as a terminal.

I want one richer entry point rather than a growing list of default parameters. A ToolSetup struct carries input, an inputFile that replaces it, the working directory, variables to set as NAME=VALUE, variables to unset, and a byte limit for RLIMIT_FSIZE where -1 means none. RunToolWith takes that, and RunTool becomes a thin wrapper filling in input and working directory, so every existing caller keeps its signature and behaviour. When inputFile is given I use setStandardInputFile and must skip the write and closeWriteChannel, since there is no pipe to write to. The environment starts from the system environment, removes the unset names first, then inserts the pairs, splitting each at the first '=' so values may contain '='.

The size limit belongs only in the child, never in the test process, so setChildProcessModifier is the place: it runs after fork and before exec, and the lambda just calls setrlimit with both soft and hard values equal to the limit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process; whether the tool ignores it and reports the EFBIG write error itself still needs a look, and the -1 status documents the signal case so a test can tell the two apart.

The terminal case cannot use QProcess at all, because it always wires stdout to a pipe. So RunOnTerminal opens a pseudo-terminal with openpty, and posix_spawn dup2s the device end onto stdout only; stdin and stderr stay inherited. The argv and envp arrays need byte storage that outlives the spawn, and the environment comes from the same set/unset helper so both paths agree. I close the device end in the parent right after spawning; otherwise the read loop would never see the end. On Linux, once the child exits and the buffer drains, reading the master gives EIO rather than zero, so the loop stops on zero or on any error other than EINTR, which it retries. Then I waitpid to reap the child. If openpty or the spawn fails, the function returns an empty result instead of hanging.

Other things to touch: the header gains ToolSetup, RunToolWith and RunOnTerminal with default empty environment lists, and openpty probably needs libutil linked into the test target on older glibc, which the build file should be checked for. setChildProcessModifier needs Qt 6, which I should confirm the project already requires.

Tests should pin down that a terminal run returns what the tool writes there (note the pty turns newlines into CRLF), that an input file such as a folder or /dev/null reaches the tool as its stdin, that an unset variable is really absent in the child, and that a tiny file size limit yields a distinct failure rather than a silently truncated file.